The test support code has two separate helpers that stop a root test run from bypassing file permissions, under different names and with different ways to report whether they work. I want a single helper, so every permission test uses one tool and skips the same way.

Today this header declares EnforcedPermissions, which has a static supported(). Its Linux implementation clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set. Separately, FilePermissionsApply does the same capget/capset work and exposes an instance active(). Most permission tests use FilePermissionsApply. Only the StoppedRun lock-file test uses EnforcedPermissions. The weakness of supported() is that on Linux it returns true before anything is tried, so a failed capset would still let that test run and fail for the wrong reason. active() reports what the constructor actually managed.

So I keep the FilePermissionsApply implementation, rename it to the clearer EnforcedPermissions, and delete the duplicate class here along with its Linux capability includes. Every test then needs updating. The StoppedRun test must include the FilePermissions header and check enforced.active() inside the scope, skipping there. That skip still runs the destructor, so the capabilities are given back. A run as root should still see the lock file refused, and where the capabilities can't be dropped the test should skip rather than fail.